When an online match's replay cannot be written to disk, the failure is silent, so the player never learns their recording was lost. Any failure to save a match recording, whether mid-series or at the end, should be reported on screen after the match.

Today `OnlineMatch` calls `recorder_->save()` in three places. `follow` calls it when the series ends ("end" match state) and when a new game starts (frameCounter 0). `saveReplay` calls it and keeps only `.path`. In every case the returned `SavedReplay` is read for its path or thrown away, so its `error` field is never looked at. A failed write leaves no trace for the player. I want all three sites to go through one private helper. It saves, checks `saved.error`, and if the error is non-empty shows it with `showAfterMatchNotice(game_, Upper(saved.error))` before returning the path. That keeps reporting in one spot and avoids copying the check three times. It also covers the per-game saves inside `follow`, where nothing is returned to a caller who could report the error.

The helper assumes `recorder_` is engaged. `saveReplay` already guards this. In `follow` the two save calls dereference `recorder_` just as before, so I am not adding a new assumption. The header needs the new declaration, and the source file needs the include of the notice header. A test should make saving fail and check that a notice appears with the uppercased error. It should also check that a successful save shows no notice and that `saveReplay` still returns the path.